The GTK frontend frees its GObjects, widgets and cairo regions by hand, with separate ref, unref and destroy calls spread across constructors, destructors and early returns. That is easy to get wrong. Ownership should be held by types so that each object is released exactly once when its owner goes away, including on error paths.

In the web panel header the view is a raw `WebKitWebView*`. The constructor sinks the floating reference with `g_object_ref_sink`, and the destructor disconnects the signal handlers and then calls `g_object_unref`. That pairing only holds because both halves are written out by hand. The main window, the icon loader, the JS result handling and the message dialog all follow the same manual pattern, and the loader code has several branches that must all reach its one `g_object_unref`. I plan to make `view_` a `GObjectRef<WebKitWebView>` from the shared owned header and sink it in the initializer, so the member owns exactly one reference. The destructor then only disconnects handlers, and the unref happens when the member is destroyed after the destructor body has run. `Widget()` and the other callers go through `get()`.

I'm choosing a GObject ref holder over a unique_ptr with a custom deleter at each site because one type covers pixbufs, loaders, JSCValues and views alike. Top-level windows need `TopLevelWidget` instead, since those are destroyed rather than unreffed. I also need to check that the panel outlives any layout it is placed in, or that the sunk ref keeps the view alive after the container drops it. Tests should confirm that the view is finalized once when the panel is destroyed, and that no load-changed callback reaches a dead panel.